The grid control and the Ultimate-Grid-style control each keep their own copy of window class registration, showing the scroll bars, filling in the scroll info and bringing a cell into view. The grid control's tests also leave a lot unchecked: when the bars appear, what each scroll code and the mouse wheel do, how far a cell brought into sight moves the view, how the focus frame and raised fixed cells look, and whether control characters or Ctrl+letters start an edit. I want one shared scrolling behaviour for both grids, with both held to the same tests.

Today CGridCtrl decides its scroll bars in ResetScrollBars with two passes. Each pass adds back the width or height of any bar already showing, checks the virtual size against that, and shows or hides each bar. A vertical bar that narrows the client can therefore call for a horizontal one. It then sets the vertical range to NonFixedHeight() minus one, with a page equal to the client height less the fixed row height. EnsureVisible works the same way on both axes. If the cell's start lies above the current offset, it scrolls to the start. If its end lies past offset plus view, it scrolls to the smaller of the start and end minus view. Otherwise it leaves the offset alone. CUGCtrl has near-copies of all this, plus its own RegisterGridClass and its own kWheelRows of 3.

I want these rules in one place so the two grids can't drift apart. That means a shared helper that registers a class by name, a PositionShowing function for the single-axis "bring this span into the view" rule, and a ShowNeededScrollBars that takes the window and its virtual width and height. Each control keeps its own view sizes, such as the fixed row height or the heading height, and its own offsets, and passes them in. I'd rather not make a common base class. The two controls have different APIs, including row/col argument order, and only the arithmetic is truly shared. One thing CUGCtrl does need is its horizontal line step, which scrolls 20 pixels there. I'll keep that as a named constant in that file.

The tests should go through the same steps on both grids, so the scroll-step table and the typing check belong in a shared test header. The scroll test builds up in stages. With 3 rows, neither bar should show. With 40 rows, only the vertical bar should show. Then I set a column width that leaves the grid 5 pixels wider than the client once the vertical bar is in. That makes it narrower than the whole client but wider than what remains once the vertical bar is in, so the second pass has to bring in the horizontal bar. After that I check nMax and nPage on both axes against the virtual size, less the fixed row on the vertical axis.

For each scroll code I check the resulting offset: line, page, bottom, page down while already at the bottom (which must clamp), line up, thumb track to 50, end-scroll keeping 50, and top. Horizontally, the run to the end is short, so a line step is clamped with std::min(column, endX), and a step back left uses std::max(0, endX - column). The wheel gets focus first, since it goes to the window with the keyboard focus. One notch down should move three rows, and one notch up should return to zero. For EnsureVisible I check three cases. A row below the view lands flush with the client bottom. A row already in sight moves nothing. A row above the view lands right under the fixed row.

The drawing test reads pixels at a cell's top-left corner and at its face's bottom-right, which excludes the right and bottom grid lines. The focus cell should show the window-text colour at both. An ordinary cell should show the window colour. Fixed row and fixed column cells should show button highlight at top-left and button face at bottom-right, with a button-shadow line on a heading's right edge. Clearing the focus cell should remove the frame.

Last, the typing test feeds control characters and Ctrl+letters through the shared helper and expects no editing from them. The parent log should hold only a single begin/end pair on cell 1,1. That pair probably comes from the helper's closing plain character, and it should end with "c".